Printing a document of pages, such as a list, goes through the generic print dialog, which has no idea how many pages the document has and gives no way to say which pages were chosen. We need a print dialog that is told the document's page span, reports back the chosen range, and that tests can script like the other dialogs, answering "every page" by default.

Today the scripted test double for dialogs only knows print(bool ok): the expectation records whether the dialog was accepted, and printDialog() answers true or false. The DialogService interface is gaining a page-aware printDialogFor(PrintRange&), and a scripted version has to exist or the tests would fall back to the base implementation, which answers as cancelled. I am keeping one "print" expectation kind rather than adding a separate one. Scripts then read the same whether the code under test calls printDialog or printDialogFor, and existing print(true/false) calls keep compiling because the new callback parameter defaults to empty.

When the expectation carries a range callback, that callback sees the PrintRange the caller offered, including minPage, maxPage and pageEntry, and writes the answer into it. When there is no callback, the double sets fromPage and toPage both to 0. This matches the real dialog's "All pages" answer, so the script does not need to state it. A cancelled expectation returns false and leaves the range alone. Tests should cover the default 0-to-0 answer, a callback that picks a sub-range, and cancellation.